Calyra sits in the system tray all day, and its update check downloads the version manifest inside the main process. The network and TLS stack that the check loads then stays resident for the rest of the session, even though it is used for a few seconds. The check should be able to run its download in a short-lived copy of the application, so that the stack goes away when that copy exits. The results must not change: the same outcomes, log lines, error messages and download limits as the in-process path. The in-process path has to keep working when no such program is configured.

Today `UpdateChecker::checkForUpdates` builds a `QNetworkRequest` with the user agent and an always-network cache setting, and creates a `QNetworkAccessManager` lazily. It counts the check in `checksInFlight`, watches the reply with `DownloadGuard::watch`, and handles everything in `onVersionCheckFinished`. That slot reads the reply's error or body directly, and the JSON parsing and version comparison are tied to holding a `QNetworkReply`. The manager is dropped once no checks are in flight. But whatever the network and TLS libraries load into the process stays there, which is the real cost for a tray application.

I plan to let the checker take an optional program to fetch through, passed as a new constructor argument after the limits. When it is set, the check starts a child run of that program with the URL, user agent and limits, and waits for its finished signal. When it is empty, the existing path runs unchanged. I'm not running the fetch on a worker thread or unloading libraries, because neither actually frees the stack; only a separate process does. The application's own executable serves as the child, so `main` has to detect the child invocation before anything else and run only the fetch.

Both paths need to feed one place. I'll move the parsing into `finishCheck(const FetchResult &)`, and `onVersionCheckFinished` will turn the reply into a result with `FetchResult::of` before deleting it. The request construction moves into `documentRequest` so both sides can build the same request. The child has to report the same error text as `DownloadGuard`, which is why the too-large and timed-out messages become methods on `DownloadLimits`. Edge cases I want to cover: a child that gives no answer or exits oddly must still produce a `checkFailed` rather than hang. Two checks in flight must each give their own outcome. The child path must not touch `checksInFlight` or the network manager at all.

Elsewhere, `PlatformServices` gets an `updateFetchProgram` field that is empty by default, and `Calyra` passes it with `DownloadLimits::manifest()`. `main` fills it with `QCoreApplication::applicationFilePath()`. For tests, I'll add a global data row so every checker test runs both in process and through the built executable, and expects identical outcomes, log lines and limits. I'll also add a dedicated test for a child that never answers. The existing bounded-download test should then confirm that the size and time limits, and their messages, hold across the process boundary too.